The envelope (George–Liu) Cholesky routines only handle real symmetric matrices, in single and double precision. We also need to factor and solve complex symmetric systems, meaning A = L·Lᵀ with no conjugation, in single-precision complex. Callers should use the same envelope storage and the same factor, lower-solve and upper-solve entry points, with complex float arrays. The factorisation should still report the first row whose pivot it cannot take a root of, and the real routines must behave exactly as they do today.

The file has one template body for the factorisation and the two triangular solves, plus thin non-template wrappers for float and double. In lower_solve and in factor, sums of products are accumulated in a plain double. The running value s starts from rhs[i]. Each envelope term is subtracted as double(env[k]) * double(rhs[column]). The result is divided by double(diag[i]), and the solve skips the division when s is exactly zero. In factor the pivot starts as double(diag[i]) and loses double(env[j]) squared for each entry in the row's envelope. If the pivot is not greater than zero, factor returns i. Otherwise it stores T(std::sqrt(pivot)). All of this assumes T is real: the casts to double and the sign test on the pivot cannot take a std::complex.

To keep one template body, I want the accumulator type to follow T. A small trait can map real types to double and std::complex<R> to std::complex<double>, so precision in the accumulation matches what the real path does. The products stay unconjugated, because the target is complex symmetric (L·Lᵀ) and not Hermitian. A Hermitian factor would need conj and a real diagonal, which is a different algorithm. The zero test in lower_solve becomes a comparison against A(0), which still works for both kinds of type.

The pivot step is the only place where real and complex really differ, so I move it into an overloaded pivot_root. Each overload reports success and writes the root into diag[i]. The real overloads keep the present rule exactly: a pivot that is not greater than zero (which also catches NaN) is rejected, and otherwise the result is std::sqrt narrowed to T. The complex overload accepts a pivot when its real part or its imaginary part is positive. It takes the principal root through mx::principal_root from matrix/complex_root.h and narrows both parts to float. I still need to confirm that this helper's signature takes real and imaginary parts and returns them through references. Overloading keeps factor free of type branches and keeps the real results bit-for-bit as before.

The edge cases follow from that test. A zero pivot, a pivot with both parts negative, and a NaN in both parts all return the row index. A pivot with a positive real part and a negative imaginary part is accepted. That matters in practice, so a test should include one. Only a complex<float> root overload exists, so only complex float is instantiated. Complex double would need its own overload and wrappers, and I am leaving it out until someone needs it.

Other places have to change too. The header needs declarations for the three complex float wrappers, probably through the same complex_float alias. upper_solve's body also has to compile for std::complex<float>. It probably accumulates the same way lower_solve did, so I need to check it for double casts and apply the same accumulator there. Whatever builds xenv and the envelope arrays on the caller side should already be type-agnostic, but that is worth checking.

Tests should factor a small complex symmetric matrix with a nontrivial envelope, solve with lower then upper, and compare the result against a dense reference within single-precision tolerance. The test matrix should have off-diagonal entries whose imaginary parts would change the answer if anything were conjugated. Another case needs a pivot that turns nonpositive in both parts at a known row, so the factorisation returns that row number. The existing real float and double tests should pass unchanged, confirming the real path did not move.